The three functions that add attribute groups while a session is being created (the error-info, inherent and class-driver groups) each carry their own copy of the same try/catch. It turns a std::bad_alloc into VI_ERROR_ALLOC. The copies have to be kept identical by hand, and a new group added later could easily miss the catch and let an exception escape a noexcept function. I want this out-of-memory rule written in one place, with every current group function behaving exactly as it does now.

Right now AddErrorInfoAttributes, AddInherentAttributes and AddClassDriverAttributes are all noexcept. Each one wraps its body in try { ... } catch (const std::bad_alloc&) { return VI_ERROR_ALLOC; }. For the first and last functions the body is a single AddGroup call. AddInherentAttributes does more: it chains kIdentityHead, kErrorGroup and further steps, and ends with a loop over kIdentityTail that uses KeepFirstWarning to keep the first warning. The catch is the same in all three, and that repetition is the problem.

I'll add a small noexcept function template that takes a callable, runs it inside the try, and maps bad_alloc to VI_ERROR_ALLOC. Each group function then just returns that template applied to a lambda capturing by reference. A macro would also remove the duplication, but it would hide control flow. A plain function taking a std::function could itself allocate, which is a poor fit for an out-of-memory path. A template parameter avoids both problems. In AddInherentAttributes the early returns inside the lambda now return from the lambda, not the outer function. Since the template passes the lambda's result straight back, the outcome doesn't change. The template catches only bad_alloc, as the old code did. Any other exception would still reach a noexcept boundary and terminate, same as before.

Nothing outside these functions should need to change, because the signatures stay the same. A test should inject an allocation failure into AddGroup or Add and check that each of the three functions returns VI_ERROR_ALLOC. It should also check that a warning kept partway through AddInherentAttributes still comes back unchanged.